When the tool page is brought back from the main menu and closed with its window's close box while a cut is running, the cut is not stopped first. The page is torn down under a live run. Closing during a cut should stop the cut, refuse the close, and close the page only after the run has ended.

Right now beginRun marks the pointer busy, shows the run panel and sets horsmatiere. finishRun shows the end message, restores the feeds and calls endRun. Nothing in RunState records that a cut is in progress, so a close handler on the tool page has nothing to check. I add an atomic playing flag to RunState. beginRun sets it just before the panel is shown. finishRun clears it after the end messages and feed update, just before endRun. That way the flag covers the whole span during which tearing down the page is unsafe. I use a dedicated flag rather than the busy pointer or horsmatiere because those mean other things. It has to be atomic because the step thread runs alongside the UI.

The close handling itself still needs a look. It should refuse the close while playing is set, set arret to 1, and defer the real close until the run ends. The test pins that down. It closes the page mid-cut and expects the close to return false and arret to be 1. After the run it expects "Découpe arretée !" as the last message, fewer than 300 steps on axis 0, and the page deleted and no longer registered.